The transmit queue's "Fragment Count" and "Context Descriptor Changed Count" are counted on the data path and only folded into the exported totals at the tail update. A dump or attribute export that races that fold can briefly show too few. A statistics reset also leaves any not-yet-folded count behind. I want both counters to read whole and exact at any moment, from exports and dumps alike, and to reset cleanly. The per-packet cost on the data path must stay at a plain, non-interlocked add, because these two counters are bumped for every record sent.

Today `HardwareTxQueue` keeps two plain per-batch tallies, `m_fragmentsOfTheBatch` and `m_contextChangesOfTheBatch`, which `CountFragment` and `CountContextDescriptorChange` bump without interlocks. `UpdateTail` calls `JoinBatch` for each one. `JoinBatch` reads the tally, writes it back to zero and then `InterlockedAdd64`s the amount into `st_populateFragmentCounter` or `st_contextDescriptorChangedCounter`. Readers such as `ExportAttributes` and `Dump` go through `CountWithBatch`, which adds the atomic counter to the tally.

The flaw is the window inside `JoinBatch`. Once the tally is zeroed and before the interlocked add lands, a reader sees the count in neither place, so the total dips and then recovers. The comment "shown a moment later rather than twice" admits this. `ResetStatistics` has a related problem: it exchanges only the atomic counters and never clears the tallies, so a count in flight survives the reset. The design also ties correctness of the displayed number to `UpdateTail` running, and the caller in the NetAdapter queue only calls it when fragments were posted.

I don't want to patch the ordering inside `JoinBatch`. Any split of "the data path's part" and "the published part" across two words will have a window for readers unless readers lock, and the data path must not lock. Instead I'm moving both counters to a `kstd::BatchedCounter`. It is a type whose `Increment` stays a plain add for the single data-path writer, and whose `Read` and `Reset` give a whole value at any moment. The fields change type in the header. `CountFragment` and `CountContextDescriptorChange` call `Increment`. `JoinBatch`, `CountWithBatch`, `CountInBatch` and both tally members go away, so `UpdateTail` only counts the send and publishes the tail. `ExportAttributes` and `Dump` read with `.Read()`, and `ResetStatistics` uses `.Reset()`. The other three counters stay interlocked `LONG64`s and keep their `ReadCounter`/`InterlockedExchange64` handling. The header comment about which counters change how needs updating to match.

Outside this file, the NetAdapter side gets a `ReadCounter` overload for the new type and a `DumpCounter` templated on the counter type. There `PostPackets` now bounds `room` so that `FoldOffloadLanes` runs at least every `sc_packetsBetweenFolds` packets, and `PublishAdvanceCounts` takes the fragment count at the end of `PostPackets` instead of running from `EvtAdvance`. I still need to check whether `Reset` racing a concurrent `Increment` can lose or revive a count. Before, a reset could not clear the tally at all, so I should at least not be worse than that.

A test should pin that an export or dump taken at any point during an advance reports exactly the fragments and context-descriptor changes written so far, never fewer. It should also check that after `ResetStatistics` both read zero and count up from there. The decision fuzzer that compares the driver with a reference already demands that the counters agree, so it should exercise these totals across batches that post nothing, where `UpdateTail` is skipped.